During a match, the secretary can open a team in the sheet editor, change a cell (for example a player's birth date) and save it over the team's file. If that team is playing on one of the match sides, the side is reloaded from the file. When that happens, every card given to its players so far in the match is lost. The cards also come back wrong after quitting and restarting. A team file holds the team, not the match, so saving it should leave the match's cards untouched.

Right now bSek_SaveClick writes the editor to disk, then calls LoadTeamFile for slot 1 or 2 when cbSud_Comanda1 or cbSud_Comanda2 shows the saved folder. LoadTeamFile replaces the slot's player records wholesale, and each record's K field is lost, so a card given in the match disappears. ReloadTeamFiles, used when the code page changes, already deals with this. It keeps a copy of the slot, reloads, then copies K back onto the new records by matching player number, skipping numbers that are not positive. The save path simply never got that step.

I'll move that copy-back into one helper, ReloadSideTeam(Slot, TeamName). It takes a snapshot of the slot, calls LoadTeamFile, and restores K by number. It does nothing more when the slot's Name changed, since that means a different team whose cards don't belong to it. Both bSek_SaveClick and ReloadTeamFiles will call it, and the duplicated loop in ReloadTeamFiles goes away. ReloadTeamFiles still keeps its own `before` copy because it needs the old LName to retitle labels, and its try/catch stays because the helper raises as LoadTeamFile does. A player removed from the file loses their card, and a new number gets none. That fits the idea that cards follow the person of a number.

The test has to cover both sides: slot 1 with Alpha and slot 2 with Beta. For each, it gives a card and edits and saves that team through Sheet_Sek, answering mrYes to the overwrite prompt. It checks that K is still "1" right after the save and again after Quit and Create, so the stored state is checked too.